On the demo plan list, a right-to-left drag across a plan offers 删除, as if the plan could be removed. Plans are search results, not the user's data, and nothing should invite deleting them. A horizontal drag over a plan row should show no delete button and leave the row's content where it is. It should neither open the plan nor change the list, which keeps every plan plus the correction row.

Today TableViewDataSource gives every data source a default canEditRow that returns true and an empty virtual commitEditingStyle. So any table, the plan results included, offers the swipe-to-delete button even when nothing would handle the deletion. The fix I'm making is at the table level. Deletion is offered only when the data source actually supplies commitEditingStyle, which becomes a std::function member the data source sets instead of a virtual override. That beats overriding canEditRow to return false in each results screen, because every screen that never meant to delete is fixed at once. The cost is that real deleters must opt in. BusRingViewController now assigns its renamed deleteAlarm in its constructor, capturing this, which is fine since the member lives in the same object. The table test's Rows helper sets the lambda in its constructor. Any other screen that deletes probably needs the same move, and I still need to check for those. I'm also reworking TableViewCell's delete confirmation so the row slides left by the button's width through bounds, and the button sits in the uncovered strip.

The test should pin what the user sees. After a drag from near the cell's right edge to near its left, let it settle. Then no view shows "删除", the table reports no row showing a delete confirmation, and neither does the cell. The content view's window x stays at the cell's left, so the row hasn't slid. The navigation top is still the results screen, so the drag didn't select a plan. Row count is unchanged, and listData holds one fewer entry than rows, because of the correction row.